The input sentry's "input" lines cannot tell a pid the audio system confirmed from one a process merely declared about itself. A process could claim another's pid, for example the recorder's or init's, and pass as it. Unconfirmed pids should be flagged in the output so consumers can weigh them.

Today InputProcess carries bundleId, pid and an optional deviceUID. Its json() writes "bundleId", "pid" and "preexisting", and adds "deviceUID" only when one exists. Nothing records where the pid came from, so a self-declared pid looks just like a verified one. I want a plain boolean, pidDeclared, defaulting to false. json() emits "pidDeclared": true only when it is set, so ordinary entries keep their current shape and consumers that ignore the key see no change. That beats always writing the field.

The reader has to query the process's PID-is-declared property after the ppid read and before the input device reads, which adds one call per process. If that read fails, it confirms nothing and should mark nothing, so the flag stays false. Tests should pin the extra call in the read order and check that a failed read leaves the flag unset. They should also check that json() includes the key only when the flag is true. The same test exercises cutting long bundleId and deviceUID text, which probably lives elsewhere in the reader.